When a clerk edits a product line that another workstation has deleted in the meantime, saving still marks the invoice's products as updated, even though nothing was written. The warning should appear, but nothing should be marked as saved. The grid should show the lines that remain, and the typed values should stay in their boxes so they can be saved as a new line.

In GravarProduto, when p.rowid is nonzero, the code calls alteraProduto. If that returns false, it only shows the "O produto não está mais cadastrado; nada foi alterado." message and then falls through. It then sets m_situacaoNF to "OK" and m_situacaoProduto to "ATU" and reloads the grid, the same as after a real save. Those states are probably what the tab change reads to decide what to warn about. So after a failed save the invoice looks as if this visit added products, and the clerk is not told that it has none.

The fix is to return early in the failure branch, after the message and a CarregaProdutos call. The grid then drops the deleted line, while the situation fields stay as they were. I skip whatever clearing of the boxes follows, so the typed values remain, but I should check that the row id kept for the edit no longer points at the deleted line, so the next save inserts. A test should delete the rows from another connection during the edit and check five things: the message is shown, the table stays empty, the grid is empty, the typed text is kept, and leaving the tab still warns that no product was added.